An HTTP request made by the library fails with a connect error if the calling thread receives a signal while the TCP connection is still being established. This happens in practice when a signal-heavy host application or profiler is running and the server is slow to accept, for example because its accept queue is full and the SYN must be retried. The request should instead keep going and succeed or fail according to the connection's real outcome. A signal arriving during connect should not count as a failure.

Today makeHttpRequest calls connect once and returns kConnectFailed on any nonzero result. When a signal handler runs during a blocking connect, connect returns -1 with errno EINTR. The connection attempt itself keeps going in the kernel, so treating this as failure throws away a connection that may well succeed. Calling connect again on the same socket is not the right fix, because it would probably report that a connection is already in progress rather than wait for it.

My plan is to wrap the call in a small helper, connectTo. If connect succeeds, it returns true. If it fails with any errno other than EINTR, it returns false, as before. On EINTR it polls the socket for POLLOUT with no timeout and retries the poll while it too is interrupted. Once poll reports the socket ready, it reads SO_ERROR through getsockopt and counts the connect as successful only if that error is zero. The unbounded wait matches a blocking connect, which also waits as long as the kernel keeps trying. I need to include poll.h.

The test should force connect to actually block, so that signals land during it. A listener with backlog 0 already holding one unaccepted connection (the filler) makes the kernel drop the next SYN, so connect waits for the retransmit. A ticker thread sends SIGUSR1 to the requesting thread every 100 ms, with a handler installed so the signal interrupts rather than kills. The server thread sleeps 400 ms, accepts and closes the filler, then accepts the real connection, reads the headers and answers kOk. The test expects status 200, then restores the old handler and closes the sockets.